The end-to-end helper that returns the first line Vocerra prints after a given point also insists that the simulated line was reopened. Any test that just wants the next printed line, without a reopening call, fails or stalls for no reason. Only the call helper should check reopening.

Today LineAfter waits for the first line Vocerra prints past `before`. It then also blocks in WaitUntil until LineOpenings() exceeds `openings`, and fails with "the line was not reopened" if that never happens. That second check belongs to the call path: the helper above runs Call(args), expects exit code 0, optionally stores the Finished result, and only then reads the line. Any other user of LineAfter inherits a reopen assertion it never asked for. In a test where nothing reopens, it waits for the full guard and then fails.

I move the reopen wait into the call helper, after LineAfter returns, and keep the line in a local so the helper still returns it. LineAfter goes back to only finding the line. Another test file keeps a private WaitUntil copy that I drop, probably in favour of a shared one; that needs a look. A test should pin down that LineAfter alone succeeds without any reopening, while the call helper still fails if the line is not reopened.